The ringtone a cut writes is always a plain copy of the selected stretch. Users want to set a fade in, a fade out and a louder or quieter volume, and have these laid on the kept file when it is written. Then the ringtone sounds right without another editor.

Today PlanCut finds the kept piece for the selection, but only when the cut splits and a selection exists. From that piece it fills the piece layout (SegBytes, SegLast and the rest), and nothing about loudness reaches CutState. The writer therefore has nothing to lay on the frames. I'll give PlanCut the user's KeptGain and store a GainPlan in cut.KeptGain, pairing that gain with the kept piece's Timeline. The timeline matters because fades are placed by time in the decoded sound, which depends on the piece's sample rate, delay and padding. Only the planner knows those per cut. When there is no kept piece, the plan must be reset to an empty GainPlan, so a stale gain from an earlier cut cannot leak into this one.

Callers of PlanCut need to pass the gain, probably from the window's current keptGain. The writer copies cut.KeptGain and applies it before the kept file is put in place. Tests should check two things. First, a shaped gain reaches the written file. Second, frames that cannot carry it, such as Layer II, are refused, and the earlier ringtone is left untouched.